The diagram data editor's "Import data from file" and "Export data to file" toolbar buttons are greyed out, and the grid cannot exchange blocks with a spreadsheet through the system clipboard. Users who keep measurements in a spreadsheet or a CSV file have to retype them cell by cell. Wanted: import of delimited text (CSV, TSV, plain text) landing at the selection, export of the table or the selection with a choice of separator and headers, and copy/paste of cell blocks with spreadsheets. The command line should gain matching import and export commands.

Today the dialog wires the two data buttons with a null handler, so they end up disabled, and copying a block in the grid only reaches the form's internal copy. The form class holds the working table in TempTable, a TStringGrid of raw texts, and has no notion of delimited text. I want the form to own the logic and the Qt dialog to stay thin. The form gets a file chooser and reader, an import of parsed delimited data, a paste of spreadsheet text, and the text for selection copy and export. An export choices struct carries texts versus shown values, selection only, header and separator. I'll include the delimited text header for the parsed data type and the separator enum rather than invent parsing here, and expose Prompter() so the dialog can open its own choice dialogs through the same prompts.

Import places the first field at the selection's top-left cell and lets the table grow. A header line's names go into the selected diagram's description. The hard edge is the table bounds: if the data would pass them, an error box appears and nothing changes. The check has to happen before any write, so a half-applied import is impossible. Paste follows the same rule, since spreadsheet clipboard text is tab-separated UTF-8. Export writes the file whole or not at all, so a failed write must not leave a truncated file. Cancel returns false without an error box.

The dialog needs handlers for both buttons, clipboard binding, and a remembered last-copied text. Then Ctrl+V can tell a block copied inside the grid, which pastes its cell texts, from one copied in a spreadsheet. Tests should pin down import placement and growth, the out-of-bounds refusal leaving the table untouched, header handling, the tab-separated round trip, and export under each choice, probably through the new CLI import and export commands.